The benchmark and test files each keep their own private copy of the same small "read a whole file into a string" helper, under different names such as conteudoDe, conteudo and le. Replace these copies with one shared helper so the test code stays consistent and easier to maintain.

In this benchmark, conteudoDe opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. EscritaSimples_mesmosBytes uses it to capture the bytes GravaXML wrote to Empenho.xml, so it can rewrite them with fopen as a baseline. The same four lines appear in several test files under other names. I want one helper, teste::LeArquivo, in a shared test header, arquivos_teste.h. That means dropping conteudoDe and the fstream and sstream includes here, and calling the helper instead.

The helper has to behave exactly like the copies do now. It reads in binary mode so XML bytes are never translated, and it returns an empty string for a missing file without throwing. Some tests probably rely on that, for example the ASSERT_FALSE on an empty expected file. After that, every other duplicate must be replaced too, and I need to check that no caller still needs <fstream> or <sstream> for some other use. This benchmark still uses fopen, which comes from <cstdio>. No new test is needed, because the existing benchmarks and tests already exercise the helper.